Whether a name may start with "_" depends on which library gets linked first. Program element names and foundation solution names can disagree, and a plug-in can get a different answer than the host. I want one first-character rule everywhere: an ASCII letter or any unit at or above 0x80, never a digit or underscore.

Two inline functions are named gIsNameStartChar with the same signature. The progdoc header's version is gIsNameChar minus digits, so it accepts "_". The foundation's version is an ASCII letter or a unit at or above 0x80, so it rejects "_". Breaking the one-definition rule like this lets the linker keep whichever copy it meets first, and the answer of gIsValidNameText changes silently. This file already works around it with explicit c == u'_' checks in IsDottedName and DottedNameEnd. Other callers such as IsWordStart and NameStart get no such guard.

Patching each caller with an underscore check is fragile. Instead I drop the progdoc definition and move the single foundation rule to a new, unambiguous name, gIsLetterOrHighUnit. The progdoc header then includes foundation/textutil.h, and every caller switches to the new name, including gIsNameCharW. That makes the local underscore guards redundant. The rule also applies after each "." in dotted names. A test should check that gIsValidName and gIsValidNameText agree on "_a", "_", "1a", "a", "a_" and a CJK name containing "_".